Measurement files do not always come from the instrument's own system. Some end lines with CR LF or a lone CR, and some begin with a UTF-8 byte-order mark. When the exposure evaluation reads such files and writes them back, every value must survive, and the computed results must match those of a normally formatted file. A task may also carry unusable repetitions or times, or a component may lack its data or result file. Neither should break the evaluation or change what the other tasks contribute. The missing components should be reported, not silently lost.

The evaluation, CalculoExposicao::avaliarMedida, reads the exposure file, each partial-exposure .id file and each component's data and result files. It then rewrites the exposure and partial files with the computed values. The lower-level reader is being taught about lone CR and a leading byte-order mark, and free-text observations split on a lone CR are meant to come back as "a\nb". That coverage stops at single-file parsing. What I need to pin down is the whole path: a measurement whose every file uses foreign line ends still evaluates and rewrites without dropping fields. If the first key carries a BOM, nome_exposicao would probably be lost on rewrite. If CR is not treated as a line end, the whole file would probably collapse into one key.

For this I build a measurement through the existing MedidaTeste helpers and pass every byte stream through one transform. The transform swaps "\n" for the chosen line end and prefixes the optional mark. The cases are CR LF, CR only, a BOM with plain LF, and the combination of BOM with lone CR, which is the likeliest to trip a reader that strips the mark only before a "\n". After evaluation I check that the partial keeps its name, repetitions and both times, and that arep comes out as 3.1 from the two components at 2.8 and 3.4. In the exposure file I check that nome_exposicao, jornada_de_trabalho and the free-text setor survive, and that aren_mao is 1.89835, which is 3.1 for 3 hours of an 8-hour day. Fixed literals matter here, because a comparison against a second evaluation would hide a value lost on both sides.

The second concern is tasks that cannot be used. The cases are negative repetitions, repetitions that are not a number, and a negative mean, total or sampled time. One option is to reject the whole measurement. I prefer to treat the bad field as zero, so the task contributes nothing and every other task still counts. The clearest way to state that is differential. I build one measurement with the bad task and a reference that is identical except for a zero in that field. Then I require the rewritten exposure file and both T1.id files, for corpo and mao, to be byte-identical. This catches any leak of the bad value into the sums without my hand-computing every field.

Missing component files get the same treatment. I add a third component C3 under T1, with large results, for both corpo and mao. Then I delete its .dat or its .res file. The result must equal the measurement without C3 at all. The Resultado's ignorados list must name exactly those two component folders, in order. gravou() must be true, because a skipped component is not a failure.

A byte-equality check passes trivially if both sides compute nothing. So I also require are_corpo, aren_mao, vdvexpx and vdvr to be positive, read through CalculoExposicao::numero. This keeps the comparison meaningful.

The code behind these tests still needs a look. I need to confirm where repetitions and times are parsed and that a negative or unparsable value becomes zero rather than an error. I also need to confirm that a component missing either file is skipped and recorded in ignorados instead of aborting the task. I also want to check how the rewrite handles the mark and line ends, and whether it normalises them.